The command-line tool can only detect and identify the chip. Users need commands to write the boot region, read memory (optionally saving it as Intel HEX), compare, erase, and read or write config words. Each command must open the programmer at most once per session.

Today the detect command calls OpenProgrammer on the session's context, prints the result, and keeps nothing. Any command that needs a recognised chip would have to open the programmer again. When several commands are chained in one invocation, each would repeat the open and its log output. The main window opens once at start, and the CLI should act the same way. So I add an opened flag to Session, set it from detect's result, and provide EnsureOpened, which opens only while the flag is false.

I keep the flag on Session, not a static, because a session is one invocation's state. A failed open leaves the flag false, so a later command tries again and logs the reason. Every new program-layer command should start with EnsureOpened and return 1 when it fails, and RegisterProgramCommands needs a declaration and a call in RegisterAllCommands. A test should pin down three things. First, detect followed by read opens once. Second, read alone opens on demand. Third, a failed open makes the command exit with 1.